Two things about the main window need fixing. When start-up fails, the error box shows only a number such as "Error nr 13" and leaves out why. Someone who starts the program from a menu never sees standard error, so they cannot tell what went wrong or what to do. The box should end with the reason, and a bad stored port should say how to fix it. Escape also toggles the carrier today, so a stray keypress can switch the transmitter on. Escape should only ever switch the carrier off. Enter on a focused Step or Carrier button should press it, as Space does.

Today `startupErrorMessage` takes only the error number. Its switch writes fixed text for `kPortInUse` and for the port-not-detected case, and "Error nr N" for anything else. `load()` pulls `started.error().number` out of the failed `Status` and drops the rest. That means the reason carried in `Error` is lost, including "the port text does not end in a digit" from `portNumberOf`. I'll change the function to take the whole `const Error&`, switch on `failure.number`, and append `failure.reason` as the last line. In `load()` I keep the local `number`, because it still decides whether the settings dialog follows.

Once the reason reaches the operator, its wording matters. The message from `portNumberOf` is developer shorthand. I'll rewrite it so it quotes the stored port text and points at Options, Settings.

The Escape problem is in the window code. The shortcut is wired straight to `QPushButton::click` on the carrier button, and that sends `kCarrierToggle`. The transmitter knows only "toggle", so a key that must only switch the carrier off has to know whether the carrier is on now. The place that knows this is whatever the last status record wrote to the display. One option is to read the carrier button's caption in the window, but that puts the decision into widget code, and the panel is meant to be widget-free and testable. Another is a flag in `PanelState` set by the parser, but `applyRecords` writes into a `PanelDisplay` and I would rather not touch the parser. So I'll wrap the display in a recording `PanelDisplay`. It remembers each element as last written and forwards every write to the real display. `attach()` now also attaches this wrapper, with nullptr when the controls go away. Every place that wrote to `m_controls->display` writes to the wrapper instead: the selected step at start-up, `applyRecords` in `parseReceived`, and `showLink` in the watchdog tick. A `shown()` accessor exposes the recorded state.

`carrierOffKeyPressed()` sends the toggle only when the panel is loaded and `shown().carrierOn == true`. Each element is an optional that stays empty until something writes it. Before any status record arrives, the button still shows its design-time "On / Off" face. In that case, and when the carrier is reported off, the comparison is false and nothing is sent. A send that fails is ignored, as `carrierClicked` already does. The window's Escape shortcut then calls this method instead of clicking the button.

For Enter, I'll install an event filter on `m_step` and `m_carrier`. It turns a Return or Enter key press that is not an auto-repeat into `click()`, and passes everything else on to `QMainWindow::eventFilter`. Ignoring auto-repeat keeps a held Enter from firing a burst of toggles.

The tests need updating. The load tests must expect the reason after the fixed text: the port-text case with its new sentence, the unreadable store with the reason it was given, and failed opens with "open failed" appended. The settings-dialog tests that compared whole messages should compare only the fixed part. New tests should cover Escape: it sends the toggle when the carrier is reported on, sends nothing when it is reported off, never reported, or the panel is unloaded, and leaves an off carrier off. Enter on each focused button should click it once.